Undo snapshots of the code list carry no record of which classifier they were taken from. When one is restored, only its column names are checked, so a snapshot left over from a different classifier with the same columns can be loaded into the wrong list. When a snapshot fails to be created, the error also leaves out why the temporary file could not be made. Each snapshot should say which classifier it belongs to, and the reader should return that along with the rows. The writer should also allow a snapshot to be prepared and then either put in place or dropped without leaving stray files.

Today WriteSnapshotFile makes a QTemporaryFile beside the target, closes it, and fills it as an SQLite database with a single Rows table. It then renames the file over the target with std::filesystem::rename and only afterwards turns off auto-remove. ReadSnapshotFile opens the file and returns a RowSet read from Rows. Nothing in the file ties it to a classifier. The caller's check in restoreSnapshot compares only column lists, and classifiers can share a layout, so an Undo.db from another base would pass. The fix is to store a classifier key in the file itself, in a small Snapshot table with one Classifier column. The reader returns a Snapshot struct holding the key and the rows, so the caller can refuse a mismatch.

I also want to separate building the file from publishing it. I'll introduce a PendingSnapshot object. Its constructor writes a complete temporary database, and commit() renames it over the target. If the object is destroyed without a commit, the temporary file is removed, so an abandoned snapshot leaves the existing file alone. For this the temporary path has to outlive the QTemporaryFile. I turn off auto-remove right after open and keep the name in temp_. Any exception while filling the database then needs its own cleanup, because the destructor never runs when the constructor throws. I wrap the database work in try/catch(...), remove temp_ and rethrow. After a successful rename I clear temp_ so the destructor does nothing. WriteSnapshotFile then becomes a one-liner that constructs a PendingSnapshot and commits it.

I move CREATE TABLE for both tables inside the BEGIN/COMMIT, so a file is either complete or never committed. When the temporary file can't be opened, the error should append temp.errorString() so the cause shows up. On reading, an older snapshot may lack the Snapshot table. I check hasTable first and leave the key empty in that case, and an empty Classifier table also gives an empty key. An empty key will never equal a table name, so the caller rejects the file rather than trusting it.

Callers have to change. saveListSnapshot passes list_.table() as the key. restoreSnapshot compares snapshot.classifierKey with list_.table() before the column check, and moves snapshot.rows into replaceRows. The existing round-trip test has to pass a key and read it back through the Snapshot struct.

The test should pin down four things. The key survives a write and a read. Writing twice replaces the file. Only Undo.db remains in the directory afterwards. A PendingSnapshot built for a different key and then dropped without commit leaves the earlier file and its key untouched, with no leftover temporary file.